Saving the configuration needs to work when the program folder will not accept a new file but the configuration file itself can still be written. This has to hold even if the save is cut off partway. Today the save depends on creating a new file beside the configuration. Where that is refused, the save cannot go through as intended.

What is wanted: the save succeeds in such a folder without showing any message. If it is interrupted at any point, the file still loads, and every setting comes back with either its old or its new value, apart from at most one torn line.

Leftover temporary files from earlier saves that were killed should also be cleaned up, so they do not pile up in the folder.

The save currently goes through the atomic path: it writes a temporary file next to the configuration and renames it over the original. An earlier test already checks that killing the process mid-save never leaves a truncated file. That guarantee rests entirely on being able to create the `.tmp-` file. When the folder refuses new files, I want the save to fall back to writing the existing file in place rather than fail.

Writing in place gives up atomicity, so the write must be ordered to stay loadable at every moment. The new bytes go over the old from the start. The file therefore holds the new text's beginning and the old text's end, and never gets shorter than it was. The cut to the new length comes last. Truncating first, or removing and recreating the file, could leave a short or empty file if the save is interrupted. Because the configuration text is one element per line, an interruption tears at most the one line at the write boundary. Every line before it is new and every line after it is old.

To pin this down, the test uses the fault-injection support to refuse any new name containing `.tmp-`. It splits the write into 512-byte pieces and records the file after each write and after the cut. The save must end with exactly the new text and show no message. Each recorded state is then reloaded: the regenerated text must have as many lines as the new text, and at most one line may match neither the old nor the new. I pin `ComputerTime` to the same caption after each reload, because it is part of the configuration text and would otherwise differ. I make the new `DataFolder` much longer and change a few other fields, so old and new genuinely diverge.

For the leftover cleanup, I fork a child that exits at once and plant `path() + ".tmp-" + pid` for that dead process. The save should remove it. Probably only temporary files whose owning process is gone should be removed, so a concurrent save is not disturbed; that check still needs a careful look.